The game form reads the player's four volumes (BGM, voice, SE and rear/ambient) from the settings file and writes them back on exit. Nothing at the form level owns the game's sound channels, though. The form only exposes a bare sound lock and the raw volume numbers. A volume the player changes while the game is running is therefore never what gets saved. The form should own the game's sound channels from creation to destruction, with the settings volumes applied at creation. Those channels should keep volume fades moving each frame, and the save on exit should record whatever volumes the channels hold at that point.

Right now TGameForm keeps FBgmVolume, FVoiceVolume, FSeVolume and FAmbientVolume, which the settings load fills. The header's inline getters return those fields, and SaveIni writes them under VolumeBGM, VolumeVoice, VolumeSE and VolumeRear. Beside them sits FSoundLock, a TCriticalSection that CreateLocksAndFonts makes and FormDestroy deletes through MemMan. The form owns no sound channel object. If gameplay changes a volume somewhere else, the ini fields never hear of it, and SaveIni keeps writing the values from startup.

I want the form to own a GameSoundChannels in a unique_ptr and hand it out through a SoundChannels() accessor. I build it at the end of CreateRegistryAndFiles from MemMan and BGMFileMan, because the BGM file manager has just been set up there. Right after that I push the four loaded volumes into it with SetBGMVolume, SetVoiceVolume, SetSEVolume and SetRearVolume. The audio device comes later, when the form is shown, so construction must not need it. From this point the channels own the volumes. The form's fields stay only as the values that exist before the channels do.

That split is why the public getters become out-of-line functions. Each one asks the channels when they exist and falls back to the form's field when they don't. SaveIni calls those getters instead of the fields. I could have mirrored every channel change back into the form's fields, but then two copies of the same values would have to stay in sync. Asking the single owner is simpler. FSoundLock goes away with its creation and deletion. The channels presumably handle their own locking, but I still need to look at callers of SoundLock() elsewhere before I drop the accessor.

Teardown order matters. FormDestroy calls SaveIni first, while the channels are still alive, so the saved volumes are the live ones. Then it stops the BGM with StopBGM(false) and resets the pointer before the MemMan block. The channels release their sounds through the registry, and the registry is torn down below, so they have to go first. The null check covers a creation that failed before CreateRegistryAndFiles got far enough. In that case SaveIni still works, because the getters fall back to the fields. Update also has to call GlideVolumes(dp) whenever dp > 0 and the channels exist, so that fades move forward with frame time.

The include of GameSoundChannels.h is needed here and in the update file, because unique_ptr's destructor and the member calls need the complete type. The header only forward-declares the class. Since FormDestroy resets the pointer explicitly and the form's destructor is probably defined in a .cpp that has the include, that should be enough. I still need to confirm where that destructor is defined.

In the tests, the creation test should check that SoundChannels() is non-null and stop listing SoundLock among the locks. A new test writes an ini with only VolumeBGM=40 and creates the form. It then expects the channels to report 40 for BGM and the default 90 for rear, sets SE to 25 on the channels, and destroys the form. Reading the ini back, it expects VolumeBGM to be 40 and VolumeSE to be 25. That pins down both directions: settings reach the channels at creation, and the channels' values reach the file at exit.